Payees and memos that contain "&", "<" or ">" must not reach the written OFX as raw characters, whatever encoding is chosen, because the SGML reader of the program that imports the file takes them for markup. Every encoding (Western, Unicode, Hebrew, Japanese) should turn "&" into a blank and drop "<" and ">", not only plain-ASCII Western output.

The writer's encoding is set through TOFXWriter::SetEncoding, and a parameterised suite already checks across the four encodings that NAME and MEMO carry no line breaks. Nothing yet checks markup characters in every encoding. The test comment's "not only in the plain ASCII of Western" suggests the cleanup is probably reached only on the Western path, but I still need to look at how the writer cleans text per encoding. The cleanup should happen once, before any encoding is applied, rather than being repeated in each encoding branch.

I'll add a suite with the same four values and the same name generator as the line-break one. A bank transaction with payee "AT&T <MOBILE>" and memo "Smith & Sons <br>" should give NAME "AT T MOBILE" and MEMO "Smith   Sons", with three blanks from the "&" and its neighbouring spaces. The exact strings matter. In the payee the word inside the angle brackets survives, yet the memo's "<br>" vanishes completely and the trailing blank goes. That probably comes from existing memo handling that reads "<br>" as a break and trims, which I need to confirm against the writer before relying on it.